Applying any non-system cursor style still makes the cape loader decode every PNG frame of the cape. Those pixels are never used, because a marker style is drawn afresh and only needs to know which cursor identifiers the cape holds. Applying a marker style should skip that wasted decoding while keeping the cape's size and limit checks.

In `SystemCursorController::apply`, when both language and style codes are present, I call `capeStore_.loadCape` and it fully decodes every frame. Only later do I compute `forceTemplatePayloads`, which is true unless the style is "system". When it is true, the cape payloads only add their identifiers to the targets and their images are thrown away. So the fix is to decide `forceTemplatePayloads` first and pass the store a mode that reads only the PNG headers for marker styles. I would rather do that than skip loading the cape altogether, because the identifiers still matter.

Header reading keeps the same limit checks. An oversized frame or too many total pixels still refuses the cape, since the totals come from header width and height. The catch is that damage past a sound header goes unnoticed, so a cape that decoding would find empty can load with identifiers and no images. That is acceptable for a caller that never uses the pixels. The "system" style keeps full decoding.

Tests should check that header mode yields the same geometry with empty image lists. They should also run the bad-file cases in both modes, skipping the "empty" case in header mode.